The GlossaryProbe constructor's initializer list is wrapped more narrowly than the line width the rest of the glossary code now uses. That leaves it out of step with the formatter's output and adds noise to later changes. It should be rewrapped to match, with no change in behaviour.

The constructor builds the probe from a GlossaryIndex. It sets tables_, tailKeys_, keys_, keyBytes_ and replacementBytes_, each a pointer or view into the index, and these initializers are currently spread over three lines. With the wider limit the formatter now applies, they fit on two. Only whitespace and line breaks change. The initializers stay in the same order with the same sources, so member initialization order and any reorder warnings are unaffected. LongKey and the rest of the file stay as they are. The same rewrap falls on MatchTail's parameter list in the tables header, and I keep that in the same pass so the code is formatted consistently.

No new test applies, because nothing the probe does changes. Building and running the existing glossary probe tests should be enough, along with a formatter check that reports these files as clean.